Several key-handling tests declare a VstKeyCode, set just one field (virt or character), and pass it to the presenter. The fields they never set hold indeterminate values. Test results may then differ from run to run or between builds. The tests should send fully defined key events.

In TextEditTypesCommitsAndCancels the back, ret and esc key codes are default-declared, and only virt is set before each goes to presenter->key. VstKeyCode is probably a plain aggregate with no constructor. If so, character, modifier and any other fields hold whatever was on the stack. The key handling downstream may read those fields. A stray character or modifier could then change what the text edit does, for example inserting a junk character or treating Return as a modified key. The expected "oldab " text and the return value of 1 would become luck rather than a guarantee.

Value-initializing with empty braces zeroes every member. That is the smallest fix and leaves each test's intent readable. I prefer it to setting every field by hand or adding a helper. The same pattern appears in the Dispatch KeysGoToTheFocusViewOnly test, where only character is set, so I fix it there too. The existing assertions already pin the behaviour, and with zeroed fields they now test only the field each test means to set.